A calendar view can hold several hundred thousand rows, and each row of the displayed list takes more memory than it needs to. The per-row footprint should shrink to 32 bytes so that large calendars use less memory, with no change in behaviour.

T_viewDataItem currently starts with a single uint8_t kind. Three packedDT fields, a uint32_t prio and a RowText follow it, and the three bools completed, startsHere and endsHere come last. The bool flags at the tail probably force trailing padding up to the struct's alignment. The lone byte at the front probably leaves padding before day. A calendar builds one of these per row and can reach several hundred thousand rows, so that wasted space adds up.

I plan to reorder the fields instead of changing their types or splitting the struct. I move the three bools to sit right after kind, so the four one-byte fields share a single slot. Defaults and meanings stay the same. Any aggregate or positional initialisation of this struct elsewhere would break with a reordering, so that still needs a look. A static_assert on sizeof being 32 would pin the size down, but it depends on the sizes of packedDT and RowText on each platform.